The file dialogs offer only one kind of file. The open and save dialogs show only "Soubory nastavení (*.set)", so the whole configuration cannot be picked as JSON. The table import and export dialog lists CSV and XLSX filters, but a name typed without a suffix always becomes .csv, even when the Excel workbooks are chosen. The dialogs should offer several file types. A bare name should get the suffix of the type the user chose. The caller should learn which type that was, and a dialog should be able to suggest a file name.

Today FileDialogSetup holds one filter string and one defaultSuffix, and chooseFile hands back only a path. The table actions work around the single filter by packing three filters into one string separated by ";;". They still have only one suffix, so whichever filter the user picks, a name typed bare gets "csv". The caller cannot tell which filter was showing, so it cannot correct this afterwards. The settings dialog cannot add a JSON type for the same reasons. I replace the two strings with a list of FileType entries, each a filter paired with its suffix, with the first one chosen at first. I also add an optional suggested name. The callback then receives a ChosenFile carrying the path and the index of the type that was chosen.

Keeping filters as an index into the caller's list is simpler than matching strings in every caller. The message-box implementation needs to build its name filters from the list. It should switch the default suffix when filterSelected fires, and when the file is accepted it should report the index of selectedNameFilter, clamped to 0 if that is not found. Callers change too: the table export applies the suffix of the chosen type, and the save path gets a suffix by type unless the name already ends in .set or .json. Tests should pin down that choosing the XLSX filter yields index 2 and the "xlsx" suffix, that an empty types list gives an empty suffix without failing, and that a suggested name is preselected.